InsertRecordField and DeleteRecordField repeat the same preamble and epilogue word for word. Each finds the leftmost separator, returns the line unchanged when it has no field at the index, splits the line, checks the bound, and rejoins the fields. Only the middle step differs. I want that shared frame written once, so the two can't drift apart when someone adjusts the bounds or rebuild rules. Their behaviour must stay exactly as it is.

Both functions now count separators with LeftmostSeparator and bail out with the original line when count < index. They split with SplitRecordLine and bail again when index >= fields.size(). Then they do their one edit, an insert of an empty string or an erase at that position, and rebuild with JoinFields using the leftmost separator. The duplication is the whole problem. A fix to one guard, such as the separator count comparison, could easily miss the other. I'll pull the frame into a helper in an anonymous namespace, templated on a callable that receives the fields and an iterator already positioned at index. A template instead of std::function keeps the lambdas inlined and matches the small, local nature of the helper. Passing the iterator instead of the raw index keeps the cast to ptrdiff_t in one place.

Semantics must not move. The two early returns stay in the same order with the same comparisons, and the separator is still captured before splitting. Inserting at an existing index is unchanged, and so is refusing to append past the end. The existing tests for both functions should pass untouched. They should pin down an index beyond the field count returning the line verbatim, the first and last field, and lines whose leftmost separator isn't the default.